Several effect test suites each re-run the generic "plays to its timings" sweep over their own hand-kept list of effect names. That work repeats across files, and the name lists can drift from the real set. The per-family suites should keep only their specific behaviour checks.

Right now ProjectileEffectsTest keeps its own kProjectileNames list of shot, missile and beam names and runs sweep over it in EveryShotMissileAndBeamPlaysToItsTimings. The area and contact suites do the same with their own lists, and the named specials and lances suites call sweep(kNames) inside their class-and-waves tests. The sweep is probably meant to cover every effect in one place, so these family copies duplicate it and depend on lists that someone has to maintain by hand. I'll drop the list and the sweep test from this file. FamilySweep stays the fixture, because the frame-by-frame tests below still use its helpers.

The same removal goes in the sibling files. For the named suites I keep their per-name checks, rename the tests, and drop the sweep call. I still need to confirm that some other test runs the timing sweep over every factory row, or these names would lose their timing coverage. That remaining test should fail if any registered effect misses its timings.